The seed round-trip test assumes every file in the seed directory re-encodes byte for byte unless its name contains "long_form". Inputs kept from fuzzing, which are named by their hash, can be arbitrary valid encodings. They should only have to decode identically in copied and borrowed modes, so the test stops failing on them.

For every seed file, the SeedsAndCertificates test round-trips the input twice, once copying and once borrowing. It first checks that the two outputs match. Then, for any file whose path lacks "long_form", it also checks that the hex of the output equals the input. That exactness only holds for the hand-written minimal-length seeds. Corpus entries saved by the fuzzer may use non-minimal lengths or other legal but non-canonical forms, so re-encoding changes their bytes and the strict comparison fails without any real bug.

Renaming fuzzer finds to include "long_form" would be misleading, and a list of exceptions would need constant upkeep. Instead I'll recognise them by their names, which are 40 lowercase hex characters at the end of the path after a slash. A static QRegularExpression anchored with "/" and "$" does this, and it needs the QRegularExpression include. Such files still get the copied-versus-borrowed equality check. Hand-made seeds keep the exact byte check, so a seed named by its hash by accident would lose that coverage.